The transfer layer switches on a program's request behaviour one option at a time: growing connections as they earn their keep, closed block ranges, keep-alive, keeping the .part file, the pinning mode, the file-size cap, treating an unknown host as final, and retrying server errors. These are scattered loose booleans that are easy to set partly or to set in conflict. The fitted behaviour should be handed to a task as one coherent choice, with the connection, retry and test code reading it in that form.

Today TaskOptions carries separate flags such as closedRanges, keepAlive, earnConnections, keepPartial, pinning, longestFile, hostNotFoundIsFinal and retryServerErrors. Transfer sets each one by hand and takes only the pinning as a parameter. In Connection, Attempt reads closedRanges to set rangeTo_ to end - 1. BuildFor passes keepAlive into the request. TakeKept and Keep gate socket reuse on keepAlive. Several are plain bools where the meaning is a mode, and the choice has no single owner. I am grouping them into one policy value on the options, with enums for the modes: Ranges::kClosed, Reuse::kKeepAlive, Growth::kEarned and an UnknownHost setting. That way Transfer receives the whole policy and assigns it once, and it no longer needs INT64_MAX or climits. Just renaming the bools would leave the scattering in place. Enums also read more clearly at the call sites.

In this file the changes are mechanical, and behaviour must not move. Keep still refuses reuse on any failure, on a response that does not keep the connection, on an invalid length, on bytes left over, on an overrun or on a wake. The comparisons have to flip correctly: !keepAlive becomes reuse != kKeepAlive. Other readers change too: ReadBody's early end, Task::Write's adjacent block, CheckAnswer's longestFile and pinning, and DecideRetry, where ShouldRetry moves beside RetryRules and takes UnknownHost. The existing slow-link and fitted-request tests should set the policy fields and still pass unchanged. That pins down that closed ranges, keep-alive and earned growth work exactly as before.